In the append test, the expected contents of the written file are spelled out twice in full. The two listings are long and almost identical. The only difference is one value in S1's 2.5 row: 175 after the first save and 150 after the second. A reader has to scan both listings to find that one difference, and a change to the file format means editing both in step. The test should state the shared expected file once and make clear that only that one row varies between the two saves.

Right now the append test builds the full expected file twice from VesHeader() plus a CrLf list. The list holds a station count of 3 and then the blocks for S1, S9 and S2. The first save should produce " 2.5 175" in S1's rows and the second should produce " 2.5 150". Everything else in the two listings matches. Because of that, the two asserts hide what they are really checking, and they can drift apart if one gets edited and the other does not.

I'll add a local lambda, expected, near the top of the test body, before the first click on SaveBtn. It takes the text of S1's 2.5 row and returns the whole byte array. Each QCOMPARE on ReadBytes(target) then passes in its own row string. I'm choosing a lambda over a file-level helper because the expected layout only makes sense inside this test. Both saves use the same target, and the S9 and S2 blocks, like S1's other rows, belong to this scenario alone. Passing the whole row string keeps the leading space visible at the call site and avoids number formatting inside the lambda. A short comment will say that the lambda is the written file with S1's 2.5 row left out. The lambda has to be defined before the first save and stay in scope for the second.

The test behaviour itself does not change. The same bytes are compared after both saves. The other checks still run: dialogs.texts() is empty after the first save, f.Saved is set, and f.Stations equals before after each save. These keep pinning that appending writes the existing stations plus the new one and leaves the in-memory station list alone. The test helpers are probably shifting toward building stations through the shared station builder at the same time. This test only needs its expected bytes to remain exactly the same.